When the module exits, the process-wide FFT plans should be released, but a transform that is still alive then (for example one a build is using while the exit waits for it) must keep transforming and give exactly the results it gave before. After the exit, the first new transform should plan afresh instead of reusing anything already freed. Today nothing pins this down, and tearing down plans under a live transform would break that build.

RealFFT plans each size only once and keeps those plans for the whole process; getPlannedSizeCount reports how many sizes are planned. The module's exit, run through platform::ModuleResources::endAll, should end those plans. A RealFFT can still be alive at that point, because the exit waits for a running build. So I want each transform to hold its own share of its plan. Clearing the process's table then drops only the table's references, and the live transform keeps working on its share. The other way to handle it is to refuse the exit while transforms exist, or to leave plans alive until process end. Neither does what the exit is for, so I prefer shared ownership.

The test builds a 112-point transform, records its spectrum of a random signal, and calls endAll. After that the planned count must be 0, and the live transform must reproduce its spectrum bit for bit, since it still runs the same plan. A fresh RealFFT(112) must then bring the count to 1. Its plan is measured anew and may take a different path, so I compare it within binTolerance, the bound the analytic tests use, not for equality. I use a size that no other test in the file uses, because the plan table is shared across the process. The existing plan-once test measures from a "before" count, so resetting the count should probably not disturb it, but the ordering is worth checking.